A monster file or saved game whose colour field holds broken colour tags still passes the file check and loads. The game then shows a monster's or player's name hidden behind bad markup in every message. Such files should be refused as damaged, just like other corruption.

Today CheckMonsterFile reads the filled lines and asks MonsterLineNumber for each line's number. It only confirms that the lines are numbered 0, 1, 2 in order and that there are at least kBuiltInMonsterCount of them. Field 13, the colour, is never looked at. A truncated tag such as "{1&ZZZ}{2&" therefore passes, and it would hide the monster's name in every message about it. I'll parse each line with parseLine. That gives the number from n[1] and the colour from f[13] together, so I won't need MonsterLineNumber and a second lookup.

The tag rule goes in the shared utility, because the saved game's sColor key needs the same rule. There the Key entry gets an optional text validator that usable() calls for string fields. The rule accepts one or more whole seven-character tags with level 1 to 3 and three hex digits, in either case. Tests should cover a malformed monster colour, and for the saved game an empty string, trailing junk, an unclosed tag, level 0 and four hex digits. Lowercase hex such as "{3&0f0}" should still be accepted.